The Windows update check downloads its version manifest with no limit on how large the answer may be. A server that sends an oversized body can make the updater read and hold all of it. The manifest fetch should refuse any answer larger than what a small JSON answer needs, as other API answers already do.

Today fetchWindowsManifest builds PlainHttpOptions with a response timeout and a stall timeout taken from Timings::current().updateManifestTimeoutMs, then calls PlainHttp::get. The stall limit stops a body that stops arriving, but nothing stops a body that keeps arriving, so the whole answer is read however large it is. PlainHttpOptions now has maxBodyBytes, which makes get() fail when the declared or received size is over the cap. Its default of -1 means no cap, so this caller has to set it.

I won't choose a new manifest-specific number. I'll use HttpLimits::apiAnswerCapBytes, the cap HttpClient uses for API answers, which is 8 MiB. That keeps a single figure for "a small JSON answer". A too-large answer should probably end up on the same failure path as a bad status, so the check returns no version info. I still need to confirm how PlainHttpResult reports the overrun before relying on that. A test should serve a manifest whose body exceeds the cap, both with a declared length and without one, and check that no version info comes back. It should also check that a normal manifest still parses.